The exit-race test's step wait gives up after a fixed count of polls and carries on as if the step had come. A step that never arrives then lets the process exit 0, so the test passes without testing anything. A missed step should fail the test instead.

Today waitForStep polls g_nStep with 1ms sleeps for at most 10000 rounds and then just returns. The test's steps happen during static destruction, in the first end() and the exit that follows. If a step never comes, the code after the wait runs out of order and the process most likely ends with status 0, which the harness reads as a pass. The fixed count is also unrelated to the scaled hang guard the other tests use. I want to use the shared testsupport::waitUntil, which by default waits for the hang guard and checks the condition once more after the deadline. It is the same helper the handle-race test now uses in place of its hand-rolled loop.

On failure I cannot use a gtest assertion, because this code runs inside exit, after gtest has reported. Calling exit again from there is not an option either. So I call std::_Exit(3): it ends the process at once without running further handlers, and the non-zero status fails the test. I will add a comment saying why 3 is used, so the exit code is not taken for an accident. Any other waits in this test should probably get the same treatment, and that still needs a look.